The library's headers are included by bare paths like "controls/controls.h" or "platform/bios_disk.h". These collide easily with the names that client or test code uses. Library headers should be reached under a project-namespaced prefix, and the platform layer should be split into clearer machine and graphics areas. Then include paths say what they refer to, and the library can be used from other trees.

The save-as dialog's source pulls in its own header and its dependencies through unprefixed paths: dialogs/, controls/, draw/, windows/, and two headers under platform/, bios_disk.h and dir_search.h. Those two are machine-level services rather than anything graphical. Other files in the layout move graph.h to a graphics area and keyboard, clock, cp437, host and speaker to a machine area. So here both platform headers go under dravo/machine. Every other include gets the dravo/ prefix, with its subdirectory unchanged.

I'm keeping this file to include-path edits only. Nothing in the namespace dravo body changes. Demo headers such as demo/quit_dialog.h and test fixtures like controls/controls_fixture.h keep their bare paths elsewhere, which is probably deliberate because they are not library headers. The build's include directories probably need a look so that dravo/... resolves. The real check is that everything compiles and the existing save-as dialog tests still pass.